Folder listing is written several times over, and the copies behave differently. The manifest hashing walk, the MHL scan and verify code, and the transfer folder reader each list folders their own way. They differ in sorting, in filtering "." and "..", and in error handling. A verify lookup even treats a folder it cannot open as a missing name. All of them should share one listing behaviour, so that results and error messages stay consistent.

In the manifest hashing walk, the local `ListFolder` helper stats the open directory and gets names from `platform::ReadFolderNames`. It sorts those names with `std::sort` and then calls `platform::LstatAt` on each child. The other callers use raw `opendir`/`readdir` or `std::filesystem::directory_iterator`, so each one picks its own ordering and failure behaviour. I'm moving everyone onto the shared `platform/fs.h` routines. Here that means calling `platform::ListFolderNames` and dropping the local sort. I'm relying on the shared call to return names byte-sorted without "." and "..", the way the old scan `ListNames` did, but I need to confirm that before I delete the sort. If it doesn't hold, manifest order changes.

I'm renaming the helper to `ListWithInfo`. Keeping the name `ListFolder` inside this namespace would read as the new `platform::ListFolder`, which returns entries with their stat info. That would be confusing, because this helper keeps its own contract: the folder's own stat, then names, then per-child `LstatAt` results, with each child failure kept separately. I'm not switching it to `platform::ListFolder` because that call works on paths. The walk here works beneath an open `platform::File` so it can compare with `SameFile`, and one unreadable child should not fail the whole listing. Tests should check that children come out in byte order, that "." and ".." never appear, and that an unreadable child is still recorded without aborting the folder.